The test notifier that stands in for message boxes keeps each box's text and icon but discards the caption it is given. Because of that, tests cannot check the title a box appears under. They need to confirm that boxes without an explicit caption now show the fixed application title instead of the Qt application name.

This fake notifier overrides Show. It records each box as a struct holding the text and the icon, and it leaves the caption parameter unnamed, so that value is thrown away. Elsewhere, MessageBox now builds its default title from kAppTitle rather than QApplication::applicationName(). A test cannot observe that without the caption, because the fake drops the one string that changed. The fix is to name the parameter and store it as a third member of the recorded struct. I put it last so existing brace initialisers and field reads stay valid. The answer and button-selection logic stays as it is.

A test should then assert that a MessageBox call with an empty caption records kAppTitle as the caption, and that a non-empty caption passes through unchanged. Existing tests that only read text and icon should keep compiling, though any aggregate initialisation of the struct elsewhere probably deserves a quick look.